Saving a large file currently runs on the event loop and blocks the editor with no progress and no way to stop. Save should write in the background, show a progress dialog, and allow Cancel. A cancelled save must leave the file on disk exactly as it was and keep the text marked modified.

Today writeText builds the whole file in memory. It concatenates lead with fileBytesOf(mlSequence->text(), document_.layout) and hands that string to writeFileAtomically on the GUI thread. For a large sequence this copies the entire text at least once more and freezes the window until the write finishes. Open already streams a piece at a time through a progress dialog in openStreamed, so save should mirror it. I'll add saveStreamed next to openStreamed. It writes the text store through saveTextFile under runWithProgress, with the layout's line break and tail passed as a LineStyle. It returns false on cancel. On false, writeText returns false without reporting an error, so the window stays modified.

saveTextFile can throw UnwritableText, which I catch and show as a "Save Error" message just like SequenceFileError. The progress dialog is modal, so the text cannot change mid-write. The read progress hook is reused to slow the work, and its comment needs widening to cover saves as well as opens. The test should edit a large opened file and slow the save until the dialog appears, then cancel. It then checks that the file bytes are unchanged and the window is still modified. Finally it saves with no hook and expects the file to equal "X" followed by the old bytes.